The filter dialog's folder list does not reliably keep folder paths. Folders are shown through a plain text round trip, so a folder whose name is not valid text (odd bytes in the name) can come back changed when the filter is saved, and the filter then points somewhere else. The list should give back exactly the paths it was given, the same way the other folder lists are meant to.

Today TFilterForm::ShowFilter fills FoldersListBox with FillList, which turns each std::string into a QString with fromStdString. StoreFilter reads the list back with ListTexts, which calls toStdString on each item's text. For a name that is not valid UTF-8 that round trip is probably lossy, so F.FiltFolders can end up holding a path that differs from the stored one even if the user never touches the list. The same problem applies to the quick-check folder list, the compare-folders target list and the cache folder box, and the shared helpers in the dialog parts are going away. So the filter form should not get its own fix. It should use the path-aware helpers in ui/widgets/PathText.h: FillPathList to show the folders and ListPaths to read them back. These probably keep each item's raw bytes apart from its display text.

The only changes here are the include and those two calls, and the rest of the filter fields stay as they are. Items added through AddFolders will also go through the path helpers, so what I read back matches what was added. A test should show a filter with a folder whose name is not valid UTF-8, store it unchanged, and check that FiltFolders is byte-for-byte equal to the original. It should also check that ordinary paths and the order of the list survive.